The shared test palette header still defines colours and a point-taking pixel helper that, once the menu and hot-button tests are reworked, probably no test reads any more: the light and dark-shadow edges, selection text, window colour and grey text, and the disabled text role. Dead fixtures suggest the tests check things they no longer check. The header should offer only what the remaining tests rely on, with the palette they share left otherwise intact.

The helper namespace test_palette builds one QPalette for every test. It sets twelve roles from named colours, sets a grey for disabled Text, and offers two At overloads: one taking x and y, and one taking a QPoint that forwards to it. The menu tests are moving away from rendered-item checks with Selected, Checked, Grayed and similar flags, towards metric checks such as MeasureItem and MeasureSeparator. The hot-button test is losing its colour-shift and embossed-disabled cases. After that, kLightEdge, kDarkShadowEdge, kSelectionText, kWindowColour and kGrayText probably have no readers, and neither does the QPoint form of At.

I will cut the palette down to the roles whose colours the tests still name: Button and ButtonText, Light, Dark, Highlight and Window. The roles I drop fall back to QPalette's defaults. I could keep the full XP-like palette for realism, but a shared fixture that sets roles nobody asserts on only hides what each test depends on. The risk is a remaining test that reads Midlight, Shadow, Base, Text or the disabled Text role and silently gets a default colour, so I still need to grep every test that includes this header before trimming.

The kept At(image, x, y) still forces alpha to opaque, so pixel comparisons behave as before. Call sites that passed a QPoint must switch to x and y, or be gone. The tests then pin down that the face, the text, the highlight edge, the shadow edge, the selection and the menu colour still come from this palette.